Money-weighted return cash flows should be dated with the library's dates module rather than the older core Date type. They should accept any year from 0 to 2^31 − 1, as the ISO date strings of mwr allow, without the day count overflowing.

Today CashFlow holds a core Date. The discounting setup in the source file takes each flow's date.day_number() minus the first flow's and divides by 365. The string overload of mwr, and the Python-side plain-scan helper, parse with parse_iso_date. I want the flows to use the dates module, with dates::parse_iso_civil producing a Civil. The obvious carrier there is Serial, but it is a signed 32-bit count meant for 0001-01-01..9999-12-31. serial_of's arithmetic is also 32-bit, so a civil date with a year near 2^31 − 1 would overflow. So I am storing a 64-bit day count since 1970-01-01, dates::DayNumber, built by a 64-bit day_number. serial_of then just narrows that result for its own range.

CashFlow's field becomes `day`. That means updating the Discounting constructor, the string overload, the binding helper and the includes. Other users of CashFlow's old field probably need a look too. A test should pin day_number(1970,1,1) as 0 and check that serial_of is unchanged across 0001..9999. It should also check that flows in year 0 and in year 2147483647 give the same mwr as flows with the same day spacing in ordinary years.